Tests that need to set an environment variable for a while each do it their own way. The post-request test keeps a private copy of a restore-on-exit helper. Some startup tests borrow one from the startup tests folder. A feedback dialog test calls setenv in SetUp and unsetenv in TearDown, so it never puts back an earlier value. We want one shared helper that every test can use, so the handling is consistent and tests stop leaking or clobbering the user's environment.

In this file, ScopedEnvironment is a small class local to the proxy test. Its constructor saves the current value from getenv, then sets the new value, or unsets the variable when the value is nullopt. Its destructor restores the saved value, or unsets the variable if there was none. ProxyComesFromTheEnvironment uses it to clear no_proxy and NO_PROXY and to point http_proxy at the loopback proxy. Elsewhere, the startup and xdg auto-start tests already use a ScopedEnv from an app/startup/tests header, in the testing namespace. So the idea exists twice, and one of the copies lives under a single feature's tests.

I plan to make the startup ScopedEnv the single helper, living in tests/support beside the temp dir and loopback helpers, in the testsupport namespace. This file then drops its local class and declares testsupport::ScopedEnv with the same arguments. I keep the startup version rather than this one because other tests already use it. I still need to check that its constructor takes std::optional<std::string>, so the nullopt calls here keep meaning "unset". Both startup tests need their include and using line switched over.

The feedback test should hold a ScopedEnv member for PARLOMO_MESSAGE_LOG in place of setenv and unsetenv. It must be declared after dir_, because its value is built from the directory path. The main window test can also use the helper to point XDG_CONFIG_HOME at a temp dir. For the tests themselves, the proxy test should still get "via proxy" as the reply. Restoring the old value at scope exit is what keeps variables set here from reaching tests that run later.